The current item a user taps (contact, appointment or task) is still kept inside the frame's selection state, and each view reads it from there. It should live in one place that is shared across the app. Every view that highlights or looks up the selected item should read from that shared place, so they all agree on which item is selected.

SelectedContact resolves the selected contact by looking up g_Frame.selection.oid in g_CtsIdIndex. It returns null when the oid is kNoOid or when the slot falls outside g_CtsList. The hit-test code now writes the tapped item into the shared g_CurItem: oid, kind, list and row indices, and the date. The agenda and task drawing code reads the selection from there too. If this lookup stays on g_Frame.selection, a contact tapped in a day view is probably not the one this pane resolves, so the code would disagree about what is selected.

The fix is small. I include the current-item header and read g_CurItem.oid in both places. The bounds check stays as it is: kNoOid, a negative slot, or a slot at or past Size() still gives nullptr. I do not add a kind check here, because the code never had one. A test should set g_CurItem.oid to a known contact and expect that record back. It should also check that kNoOid, or an oid missing from the index, gives null.